The skinned main window cannot take in files from outside today. Choosing File > Play does nothing useful, dropping files from Explorer onto the window is ignored, and a second instance started with file arguments cannot pass them to the running one. Users expect all three to add the files (or an .m3u list) to the playlist, optionally replacing it and starting playback.

Right now the frame window class handles double clicks, the open-dialog message and UM_PLAY_CURRENT, but nothing routes a file-play command, WM_DROPFILES or WM_COPYDATA into the playlist. All three sources end up with the same thing: a string naming files, an .m3u list, or a "/L " prefix followed by a list file. So I want one shared entry point, OpenFileOrList, which takes the argument plus two switches. One switch, `replace`, empties the playlist first. The other, `start`, posts UM_PLAY_CURRENT afterwards, which reuses the existing play path instead of starting playback directly. I don't want each handler parsing on its own. Two helpers sit under it. AddFiles appends the argument's words. ReadListFile reads a list file's entries, and when the file cannot be opened it shows a message and returns false.

The return value needs care. OpenFileOrList should report true when the list was emptied or something was read, so callers can tell a no-op from a change even when a replace leaves nothing. The implementations go in a new SkinFrameWndFiles.cpp, and the three new handlers, OnFilePlay, OnDropFiles and OnCopyData, still need wiring into the message map. Drop handling probably needs DragAcceptFiles on the window. Tests should check that quoted names with spaces are split correctly, that "/L" with a missing file yields false plus a message, and that replace with start empties the list and then posts UM_PLAY_CURRENT exactly once.